When the window cannot open because there is no display, pelmor writes its message straight to stderr and ignores whether that write succeeded. Output failures should be handled the same way across every command, with the exit status showing that the diagnostic could not be written.

In main, when MissingDisplay returns a reason, the code builds an ad-hoc QTextStream on stderr, writes the message with Qt::endl, and returns window_exit::kUsageError. Nothing checks whether that write landed. The other commands are moving to a shared output layer. Plot, probe, the command line parser and the headless endings now write through Diagnostic, StandardOut and StandardErr, and they pass their final status through StatusAfterOutput. This spot in main is the last one still doing its own thing.

I will write the message through a Diagnostic temporary, with a literal trailing newline instead of Qt::endl, and return StatusAfterOutput(window_exit::kUsageError). That lets the shared layer replace the status if stderr failed. After that, QTextStream is no longer used in this file and its include can go. The normal path, where SetUpProgramLogging follows, stays as it is. A test should run with no display and check two things: that the message text and kUsageError come back unchanged when stderr is healthy, and that the status changes as StatusAfterOutput decides when stderr is closed or broken.